The test and source files do not share one layout. Some put a short statement on the same line as its while, if or for, and others break it onto its own line. Signatures and initializer lists are wrapped in different ways too. One consistent formatting across the project is wanted so that reviews show real changes, not style noise.

In the OpenMessages test where many threads try to open the same text, three one-line bodies keep the statement on the same line as the control keyword. One is the spin-wait on go with yield, one is the increment of opened when Opened() is true, and one is the join loop over threads. Elsewhere in the project the same pattern shows up. The helpers such as Trim put the opening brace on the signature line, and some signatures wrap at a narrower width than others. I will apply one style everywhere. Function braces go on their own line, a single-statement body goes on the next line, constructor initializers get their own line, and code fills the wider line length.

The change is purely about layout. The thread logic, the bounds and the expectations stay the same. These are that exactly one of the 30 entries reports Opened, and that TryOpen succeeds again after entries are cleared. No new test is needed. The existing tests only have to build and pass unchanged, which shows that behaviour has not moved.